The background preset loader is not told when the selection changes. When the user picks another instrument, a MIDI program change arrives, or a new bank is swapped in, the loader does not react promptly to the new selection, so the preset it prepares can fall behind what is actually chosen. The loader should be notified every time the bank or the selected preset changes. This includes offline rendering, where processing runs on the message thread.

Right now the processor builds its LectorPreset from a reference to the whole processor and starts it on a low-priority thread. LectorPreset is a nested class declared inside the processor. Nothing in selectPreset, selectMidiProgram or swapInBank signals it, so the loader has no event that tells it the bank or index moved. I want the loader to depend only on a narrow interface, LectorPreset::Selection, which the processor inherits privately. That interface provides getCurrentBank and a new getSelectedPreset that reads currentPreset. The processor's header then has to include LectorPreset.h instead of forward-declaring a nested class. The constructor casts *this to the Selection type before handing it over.

Each change path needs a wake. swapInBank wakes after suspendProcessing(false), and selectPreset wakes before sendChangeMessage. The tricky case is selectMidiProgram, which runs on the audio thread, where calling into the loader is not what I want. There the DeferredChangeMessage gets a callback that wakes the loader from the message thread. Offline rendering may call processBlock on the message thread itself, so if MessageManager::existsAndIsCurrentThread() I wake at once. wakePresetLoader checks for a null presetLoader, since selections can happen in the constructor before the loader exists. Tests should check that a program change, a direct selection and a bank swap each cause selectionChanged to be called. They should also check that an offline render wakes the loader without waiting for the deferred message.